Converting text between UTF-8 and UTF-16 costs more than it should. Both directions send every text through the Unicode converter and zero-fill a scratch buffer sized for the worst case, even when the text is plain ASCII. Most names and documents are plain ASCII, and these conversions sit on hot paths such as forming absolute and local names. I want ASCII texts converted without that overhead. The results must not change, including truncation at a U+0000 unit. The converter's current status must also read exactly as it would after a real conversion, because callers check it.

Today wsFromUTF8_GS measures the text with strlen and rejects anything longer than INT32_MAX - 1. It then builds a std::vector<char16_t> of bytes + 1 units and calls lUTF8toUTF16UnitsXIUA. sFromWide_GS builds a std::vector<char> of 3 * size + 1 bytes, calls xiua_UTF16toUTF8, and cuts the result with BoundedLength. Both vectors are value-initialised, so each call zero-fills a worst-case buffer and then overwrites part of it. Each call also pays for the converter, even for pure ASCII, where the answer is just a widening or narrowing of each unit. These functions probably run once per name wherever names are made absolute or local, so the cost adds up.

My plan is to scan for a leading ASCII run first. In wsFromUTF8_GS, if every byte is below 0x80, I build the u16string directly from the bytes. The text came through strlen, so it cannot contain a NUL. sFromWide_GS needs more care. An existing test expects u"ab\0cd" to give "ab", so the converted path evidently ends at U+0000. My scan therefore stops at a zero unit as well as at a non-ASCII unit. If it stops at the end or at a zero, I return the ASCII prefix. Otherwise I fall back to the converter, which handles a NUL that comes after non-ASCII text. The existing length guards stay ahead of the scan in both functions.

The status is the subtle part. Callers, and the new tests, read *xiua_CurrentStatus() after a conversion. If the fast path skips the converter, a failure left over from an earlier call would still be visible. So both fast paths set it to kOk_XIUA, the same value a successful conversion leaves. On the slow path I swap the vectors for std::unique_ptr arrays allocated with new[], so the memory is not cleared. The converters report how many units or bytes they wrote, and I only read that many. The result should stay the same, but I still need to check that BoundedLength never reads past the reported count. I could have kept std::vector with reserve, but I would then be writing through data() into storage the vector does not consider in use. That is not clean, and the unique_ptr states the intent directly.

The tests should cover four things. A bad UTF-8 text must leave a non-OK status, and a following ASCII conversion must reset it to kOk_XIUA, in both directions. A plain ASCII text must round-trip unchanged. A NUL that follows non-ASCII text, as in u"\u00e9\0x", must still yield only "\xC3\xA9" through the converter path.